When a dBASE table's header is damaged, the error messages that name its fields can carry raw bytes: control characters from a corrupt field name, or an unprintable type byte shown in quotes. Those bytes go into the message verbatim, so it can garble a terminal or log, or show an empty-looking pair of quotes. The messages should stay readable. A bad name character should show as a visible placeholder, and an unprintable type byte should be shown in hex.

Right now `DbfTable::parse` builds each field name with `QString::fromLatin1` over the first 11 bytes, or fewer if a NUL comes first, and then trims it. Trimming removes whitespace at the ends but keeps any control character in the middle. That name then flows into every message about the field through `fieldName`. The default case for an unknown type quotes `QString::fromLatin1(d + 11, 1)` as-is, so a byte like 0x01 or 0xFF prints as an invisible or odd character between quotes. I'll replace every code point below 0x20, and 0x7F, in the name with '?' right after building it. That way every later message and every lookup sees the cleaned name. It does mean a damaged name no longer matches its raw bytes, but such a name can't be typed anyway. For the type, I'll quote the character only when its byte is strictly between 0x20 and 0x7F. A space would look like nothing inside quotes, so it gets hex too. Everything else prints as "0x" plus two lowercase hex digits, without quotes. The format string therefore drops its own quotes around %3.

Separately, `hasValidFlag` is tiny and probably called once per record, so I'm moving its body inline into the header and deleting the out-of-line definition here. Tests should cover three cases: a name with an embedded 0x01 shows '?'; type 'Q' is shown as 'Q'; types 0x00, 0x20 and 0xFF are shown as 0x00, 0x20 and 0xff.